Reading a large model or list file keeps the whole file text in memory twice: once as the raw text and again as a parsed copy. The data store then makes its own copy of every text value on top of that. Peak memory should drop, and error messages should still give line and column.

Today TFileManager::ReadModel checks every top list with check_entities, handing it doc.text() so it can work out a position for an error. It then reads everything into a fresh manager with read_entities. TStorageDocument keeps the file as a std::string and parses a copy of it. Once read_value has copied a text for the field, nothing gives that text's memory back. I want the document parsed in place inside a file buffer. Then the texts live only there, and each one can be released once it has been copied for the store. After that the buffer no longer holds the original text, so positions can't be computed from it. check_entities should take a callback that asks the document for a node's position, and the document re-reads the file when it needs one.

In ReadModel I pass a lambda over doc.position to the checks. I call doc.begin_reading() before the read pass and hand read_entities a ConsumedText that forwards to doc.consumed. The list reader needs the same treatment. The XML-node reader keeps its source text and the default empty callback. A second read of the same document should fail clearly, because the released texts read as zeros. Tests should cover: an error position still correct after parsing in place, values read intact, and a second read refused.